Selected text is hard to read under some built-in themes. When the platform's palette pairs white selected text with a pale highlight, the editor selection can come out nearly illegible. Lists and dialogs that take the platform's highlight pair have the same problem. Switching themes also makes it worse, because one theme's installed highlight leaks into the next. Selected text should read at a contrast of at least 4.5:1 in the editor, in lists and in dialogs, on every built-in theme. Colours a theme names itself should stay as the theme chose them.

Today a theme's editor selection pair, slots 14 and 15, is filled from `QGuiApplication::palette()` when `Build` runs. Nothing checks that the text reads on the background. The view does not draw those colours whole. It blends slot 14 over the text colour 12 by the alpha in slot 160, and slot 15 over the background 13 by the alpha in slot 161. So the real contrast depends on all six values. `GetListPalette` leaves the platform's Highlight and HighlightedText in place when slots 86 or 87 are -1. `GetApplicationPalette` passes the platform's pair straight through. A pale highlight with white text therefore reaches all three places unchanged. There is a second problem. After a theme installs its application palette, `QGuiApplication::palette()` returns that theme's palette, so the next `Build` inherits the previous theme's selection instead of the startup one.

The fix has three parts. First, `Build` takes its palette from the startup palette rather than the live application palette. Second, once the slots are stored, the editor selection is checked with the same blending the view uses. If it falls short of 4.5:1, I first lower the background alpha in steps of 8, but not below 40% of the original. This keeps the platform's highlight hue and only fades it. If that is still not enough, slot 14 becomes black or white, whichever blends better, and slot 160 goes to 255 if needed so the text is drawn whole. I prefer this to recolouring slot 15, because the editor should still wear the platform's highlight colour. The build test's expectation that slot 15 equals the palette's highlight stays true. If the theme, or the user's custom overrides, name both 14 and 15, I leave them alone.

Third, the palettes go the other way: they keep the text and move the highlight. For each colour group I darken the highlight towards black in 10% steps, or lighten it towards white when the text is dark. The limit is 20 steps or until the pair reaches 4.5:1. `GetApplicationPalette` applies this to Active and Inactive. `GetListPalette` applies it only to Active, and only when 86 or 87 is unset. A pair the theme names is its own choice, and the inactive pair comes from the theme's slots 88 and 89.

The existing test `TablePaletteOverTheApplicationPalette` is affected. It keeps the platform's highlighted text (86 = -1) and sets slot 87 to 0x0000FF, which the test expects back as pure red. Against the platform's highlighted text, white per the comment, red probably falls under 4.5:1 and would now be darkened, so that expectation would break. I'll use 0x000080 instead, which reads as QColor(128, 0, 0) and is dark enough to pass untouched. The test still shows the theme's colour winning over the platform's. The build test also has to accept that slot 14 may become black or white rather than the palette's text colour.

The new test should cover every built-in theme under two startup palettes. One is a light palette with a mid-blue highlight and white text. The other is a pale peach highlight with white text. For each, it sets the startup palette and the application palette, builds the theme, and installs the theme's palette as the running program does. It then computes the blended editor pair from slots 12–15, 160 and 161 and asserts at least 4.5:1. Lists and dialogs are checked only under the light palette. Lists are checked only when the theme leaves 86 or 87 unset, and dialogs through `GetApplicationPalette`'s highlight pair. Under the pale palette the test checks only the editor. A scoped trace names the theme and the highlight so a failure is easy to place.

Edge cases: alphas outside 0–255 are clamped before blending. Setting the startup palette is global state, so the test saves the application palette first and restores both from it at the end. Inside the loop, the application palette is reset to the startup one after each theme so that one theme cannot colour the next.